Labelling large 3D volumes spends much of its time stalled on memory. Each new layer's segments are matched against the previous layer's labels, and the region records those labels point to are scattered across the region array, so almost every lookup misses the cache. The labelling should hide these misses by fetching the needed records early. Its results must not change, and it must still never read outside the label storage, including for the last row of a layer, rows outside the volume, nearly empty layers and neighbourhoods that have no previous-layer neighbour.

Today the labeller walks, for each run in the current row, a cursor through each neighbouring row's slots. Each slot carries its start, end and a region pointer. A scan may read up to four slots past a row's sentinel, so the code guarantees that much padding: `empty_row` has `lookahead` (five) sentinels for rows outside the volume, the destructor writes `lookahead - 1` sentinels after the layer's last one, `ensure_slots` reserves `n + lookahead`, `make_labels` allocates at least five slots, and `labelpass` sizes `begin_regions` with `most + rows + 4`. The cost comes from following those region pointers. For the previous layer they land all over the region array, and then the record's `tail` is chased as well.

The plan is software prefetch. On each call I look a fixed distance ahead of a cursor and prefetch the record of the slot `ahead` (10) positions on, and the tail of the record `ahead / 2` positions on. By then that record was already requested by an earlier call, so reading its `tail` field should not itself stall. The record address has to be computed with the same `delta` shift that `shifted` applies, because the stored pointers are probably relative to a region array that may have moved. If the record is wider than a cache line, I also touch its last byte.

I prefetch from only one source row, not all of them. The previous-layer row with `dz < 0` and the largest `dy` is the one whose segments this row meets first; later rows meet the same records again, by which time they are cached. Prefetching every neighbour would multiply the work for little gain. A constexpr `leading_row()` picks that row at compile time. If the neighbourhood has no `dz < 0` entry, `lead` is -1 and the prefetch is compiled out with `if constexpr`.

Reading `p[ahead]` from a cursor that may already sit on a sentinel means the padding must now cover `lookahead + ahead` slots, not just `lookahead`. I keep the scans' own `lookahead` unchanged and add a separate `padding` constant. `empty_row` grows to fifteen sentinels, the destructor writes `padding - 1` past the final sentinel, `ensure_slots` reserves `n + padding`, and `labelpass` passes the labeller's `padding` to `begin_regions` instead of the literal 4. `make_labels` must raise its floor too, to 16, so that an empty layer still holds its sentinel plus the padding. A sentinel's region is null, so the far prefetch then targets just `delta`. That is harmless because a prefetch never faults, but the near one must test for null before dereferencing `tail`.

One mismatch needs a look: the `begin_regions` bound adds `padding` while the tail the destructor writes is `padding - 1`. That is one slot generous, which is fine. I should also confirm that nothing else in the project hardcodes the old four- or five-slot assumption.

Tests should pin down that labels are bit-for-bit identical before and after. Under an address sanitizer, they should exercise layers with zero or one segment, a dense final row, volumes of a single layer and a single row, and a neighbourhood with no previous-layer neighbour, so that any read past the slot array shows up. A benchmark on a large sparse volume should show the intended speedup.